Every block shape currently carries two vectors of boxes, its inner and outer box lists, even though almost every block is never cut by block splitting. For those shapes the lists just repeat the inner and outer box, at the cost of two heap allocations and roughly a hundred bytes per block. On large layouts that adds up. Unsplit shapes should stop paying for this. The conductor index's dominance tests must still see the same boxes, and split shapes must keep their slab boxes. Copies must stay independent.

Today each shape_t constructor, for box, cylinder and prism alike, computes `inner` and `outer` and then pushes them onto the `inner_boxes` and `outer_boxes` vectors. Those two public vectors are what the conductor index reads. Block splitting, and the slab-cutting helper in the tests, clear them and refill them with one pair of boxes per slab. So every shape holds two one-element vectors that duplicate fields it already has.

I want the unsplit case to hold nothing extra. The lists move into a separate struct of two vectors, reached through a `unique_ptr` that is null unless the shape was split. Readers go through accessor functions returning `std::span<const cuboid_t>`: the stored list when split, otherwise a one-element span over `inner` or `outer`. That way the dominance tests read the same values without a copy. A small inline vector or a `std::optional` would still reserve the space in every shape, so a pointer fits better, and the spans hide the choice from callers. The constructors then just drop their push_backs.

The pointer costs me the implicit copy. I write a copy constructor that deep-copies the split lists, and a copy assignment that builds a temporary and moves it in. The move operations stay defaulted and noexcept. Writers can no longer touch vectors directly, so a setter takes both lists. If each list is exactly one box, bit for bit equal to the shape's own inner or outer box, it resets the pointer. Anything else, even a box within tolerance, is stored, because comparing with tolerance would quietly drop a genuine split. Empty lists are stored too.

Callers change from member access to calls: the slab cutter builds local vectors and hands them over, and the construction tests use the new accessors. Other readers of the old vectors, such as the conductor index and the block splitting, probably need the same change, and I still need to look at them. The tests should pin down several things: a fresh shape reports one box of each kind, equal to `inner` and `outer`. A copy given two boxes leaves the original at one. A copy of a split shape keeps its two boxes after the source is set back to its own pair. Resetting to the shape's own pair reports a single box again.